The daemon tests that stop a daemon with SIGTERM and expect a clean exit code 0 are flaky. When a test settles the queue and only then starts the daemon, the SIGTERM can arrive before the daemon has installed its signal handlers. The process then dies from the default action instead of shutting down cleanly, and the test fails for no real reason. These tests should only send SIGTERM once the daemon is actually up and able to handle it, so they pass reliably.

Today ExpectStopOnSigterm is a free function. It sends SIGTERM at once, waits up to 5000 ms for the exit, and expects code 0. Nothing ties the moment the signal is sent to the daemon's own startup. A daemon that has only just been spawned may not have set its handlers yet, and then the default SIGTERM disposition kills it. WaitExit returns, but the code is not 0. Sleeping before signalling would only make the race rarer, so I need something the daemon itself produces once it is ready.

The lock file gives me that. By the time the daemon writes its pid into the lock, its signal handlers are set. So the helper becomes a fixture member, because it needs dir and clientId to find the lock: dir.Path() + "/trelvano-<clientId>.lock". It waits with WaitFor, for up to 15000 ms, until the file reads exactly the daemon's Pid() followed by a newline. If the file never reads that, it fails and reports the daemon's stderr. Only then does it signal. Matching the exact pid matters: a lock left by an earlier daemon in the same directory must not count as this one being ready.

For the lock to land in the test's temporary directory, Env has to set TRELVANO_LOCK_DIR to dir.Path(), next to the log dir it already sets. I still need to check that the daemon really reads that variable and writes its pid with a trailing newline, and that no other test depends on the old free function. The tests themselves keep checking the clean exit code.